Reading a bitmap from a file keeps the header bytes in a buffer inside `Bitmap` itself. That buffer is only needed while the headers are parsed. Afterwards it sits in the struct as an empty, stray member, and it has to be cleared by hand once loading finishes. The header reader also holds a pointer back into the bitmap it is filling, which makes ownership harder to follow. I want the header bytes to belong only to the header-reading step and to disappear with it, so that `Bitmap` holds only what the pixels need. Loading results and error behaviour for files, memory and streams must stay as they are.

Today `Bitmap` carries a `received` vector, described as holding the headers while they are read. `bitmap_load_from_file` builds a `Front` with a pointer to that vector. `Front::have` grows it through the pointer, reads the missing bytes with `platform::read_at`, and trims it back to what arrived. When fewer bytes arrive than asked for, it records that in an `ended` flag and returns the flag's negation. At the end of `load`, after `receive_rows` has run for a non-seekable source, `bitmap.received` is reset to empty because the rows never need the headers.

The cause is that the buffer's lifetime is tied to the wrong object. The header bytes only matter while `Front` is in use, yet they are stored in the long-lived `Bitmap`. `Front` points into it, and a manual reset is needed to avoid keeping them around. There is also a comment in `bitmap_load_from_file` about a moved vector keeping its bytes in place so that `memory` still points into them. That comment ties the move of `loaded` to this buffer.

My fix is to let `Front` own its `bytes` vector by value. `data()` and `size()` then read it directly, and the `received` member and its reset in `load` go away. I drop the `ended` flag as well: `have` can simply return whether the vector reached `count` after the read. Before dropping the flag I still need to confirm that nothing outside `have` reads it. Both load functions switch to initialising `Front` with an empty vector in the fourth position. For memory loads that vector stays unused, because `file` is null and `data()` returns `memory`.

Some things still need a look before the comment about the move can go. I need to confirm that nothing in `load` or the header parsing sets `bitmap.memory` or any other stored pointer into the header bytes, since those bytes would now die with `front` and leave the pointer dangling. I also need to check that `receive_rows` gets everything it needs from the file and `pixels_offset` and never from bytes left in the header buffer. This matters especially if the header reading ran past the start of the pixels on a non-seekable stream.

Tests should check the following. A file-backed load and a memory-backed load still give the same pixels as before. A file that ends inside the headers still fails where it did, because `have` reports the short read. A failed read still goes through `fail_stream_read`. A non-seekable stream still delivers every row. Moving the loaded bitmap into the caller's `bitmap` keeps it fully usable.